The keyboard, return-key and dialog code across the UI layer is formatted inconsistently. Long enum declarations such as UIKeyboardType and UIReturnKeyType are packed onto wrapped lines. Elsewhere, switch cases sit at different indents, one-line if/else chains vary, and includes are out of order. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In this header, UIKeyboardType and UIReturnKeyType are written as dense multi-line initializer lists. The continuation lines are hand-aligned under the first enumerator, which breaks as soon as anyone adds a value. I'll put one enumerator per line with the closing brace on its own line. That keeps the order and every explicit value exactly as it is, from Default = 0 through WebSearch = 10 and Continue = 11. The short enums, UIKeyboardAppearance and the autocapitalization, autocorrection and spell-checking types, already fit on one line, so I leave them alone. Nothing here changes meaning. The switch in returnLabel and the numeric check depend only on the enumerator names and values, and those stay fixed.

The same style pass covers the related files. Case labels get indented inside switches. if/else chains are broken onto separate lines. Long calls such as fillRoundedRect, drawLabel and setReturnKeyType are wrapped. The stray graphics.h include is sorted alphabetically. I'm not adding new tests because there is no behaviour change. The existing dialog tests and keyboard behaviour should pass untouched, and a compile plus a full test run is enough to confirm that.